The gesture tests simulate SDL's event pumps with hand-written harnesses that copy the game loop. They miss bugs that come from how real frames split events, such as slow frames and taps delivered in one pump. Whole gestures, including a tap on a chooser slot, should be checked by running them through the real loop.

Today ChooserRules.ATapOnASlotPicksOnce feeds a press and a release at the same slot straight into chooserStepFor. It counts how many steps come back as pick and expects exactly one. That calls only the pure rule. It cannot show what the real loop does when the press switches state and the release lands somewhere else in the same pump. The wiring and idle rule tests have the same gap: each keeps its own pump-simulating harness, WiringRun and IdleScreens, which can drift away from the loop they imitate.

I'm moving these sequence tests into one suite that drives the real loop. The chooser test becomes ChooserSequences.ATapOnASlotPicksOnce there, and this file keeps only a comment pointing to it, so nobody re-adds a copy here. A single-event test of chooserStepFor would still pass even if the pump handling broke. The new test should pin down that one tap picks exactly once, however the press and release are split across frames.